When the device facade is torn down while the position-check wizard or the control window is still open, for example with an error box still waiting, the pages keep ticking and calling into a facade that is gone. They should let go of the facade cleanly. Error boxes should also say in words what failed, not just the device code.

Today DrelPositionPage holds a raw facade_ pointer for its whole life, and its QBasicTimer keeps driving UpdatePositionCheck, which probably reaches the facade on every tick. When the facade is destroyed while a box of the wizard still waits beneath the caller, the next tick or the next OnTaskResult would call into a dead object. A pointer that merely dangles is not enough. DrelWizard needs one entry point that all pages follow. So the page gets a Detach that stops the timer and nulls facade_. After that, every path that touches the facade has to check for null, including the measurement timeout and task results that arrive late. DrelResult and the control dialog get the same treatment.

The second need is the error box. The control dialog now leads its box with what failed, in words, and puts the code's details under it. The position page should do the same. An error_action_ string holds what the next box should say. When it is empty, the box speaks of the measurement at this position. Tests should check two things. First, a detached page neither ticks nor calls the facade. Second, the box headline names the action, with the code line beneath it.